When a lesson's last sentence reaches past the end of the medium, random sentence reading waits forever for a time that never comes and never replays or moves on. Dubbing playback can also stall, depending on what state the lesson player was left in. Every practice should treat a medium that has ended as having played all it can, and should be able to play a line again from any player state.

Dubbing already handles the ended state, but only privately: it keeps its own ended-state constant, an Ended check, and a PlayForLine helper that resumes a paused player or restarts an ended one before seeking. Random sentence reading checks only GetTime() against sentenceEnd_. When the medium stops short of that time, PlayPoll never gets past its check. Its replay just seeks, and a seek on an ended player probably does nothing useful. PlayForLine also leaves a stopped player, or one never started, idle. Rather than copy dubbing's helpers, I'm moving the idea into the player header. The ended state gets its own constant and HasEnded(). PlayedTo(player, ms) counts an ended medium as having reached ms. PlayFrom starts the player if it is not playing and seeks afterwards, because a seek made on an ended player is lost when it starts again. Dubbing's progress checks and line starts, and the reading's poll and replays, then all go through these.

Tests should pin down two things. A last sentence ending with the medium is still played the asked number of times, restarting at its start each time, and the next offer comes. Dubbing playback must finish with every line highlighted whether the player was paused, ended, stopped or never started.